A facade does not stick to the platform pieces it started with. Its start-up and later calls each read the bundle, user defaults, environment, locale, attribution client, remote-config service, background pool and so on from the global platform seam at the moment they run. When a host or a test installs a different piece after the facade is built, that facade quietly mixes old and new pieces. This makes behaviour depend on timing and makes tests flaky. I want each facade to use one consistent set of pieces for its whole life. A piece installed later should serve only the next facade.

Today `detail::FacadeAccess::make` takes a `Configuration` and a `Storage`. Both callers, the preview path in `Lumora::shared` and `Lumora::initialize`, build that storage from `platform::Platform::standardUserDefaults()`. After that, the start-up goes back to the seam again and again. It reads `Platform::environment()` for the test variable, and `Platform::locale()` and `standardUserDefaults()` again for the conversion-value manager. It reads `Platform::attributionClient()` when it makes up for a missed attribution change. Reading the keys file probably uses the main bundle through `readKeysFileBytes`. The wrappers do the same. `FirebaseWrapper` pulls `remoteConfigService()` and the user defaults in its constructor. `remoteValue` and `abTestValue` post to `Platform::backgroundPool()` at call time. `ConversionValueManager` asks for `Platform::clock()` on every `daysSinceInstall`.

So nothing ties a facade to the pieces it was built over. A test that swaps the clock or the pool between `initialize` and a later call changes the running facade underneath it. Even within one start-up, two reads of the seam can see different installs.

My plan is to take every piece once, when the facade is built, and keep the set in the facade's members. I'll add a small value holding shared pointers to each piece, with a way to fill it from what is installed now. `make` fills it itself, builds the `Storage` from its user defaults, and stores it in `Members` before any stage runs. Every stage then reads from that copy: the keys file through the held bundle, the test-variable check through the held environment, the locale and storage for the conversion-value manager, and the attribution client for the catch-up. I could have kept `make`'s storage parameter and added a pieces parameter next to it. Both callers would then do exactly the same thing, and the storage could disagree with the held user defaults, so `make` takes only the configuration. The main queue stays out of the set, because nothing of the facade runs on it.

The wrappers need their pieces handed in rather than fetched. `FirebaseWrapper` gets the remote-config service and a storage from the held pieces. The remote reads post to the held background pool. `ConversionValueManager` gains a constructor taking a bundle and a clock, keeps the clock for `daysSinceInstall`, and uses the bundle for the events-list URLs and the default events sequence. The old constructor and the bundle-free `eventsListFileUrls` stay as thin forwards to the seam. I still need to check that `initConversionValueManager` uses the new constructor with the held bundle and clock, and whether `Adjust`, `Amplitude` and the others still read the seam directly.

One read stays live on purpose. In `shared`, before any facade exists, the preview check has to ask the environment installed now, because there is no facade copy to ask yet. The substitute facade it builds then takes its own pieces like any other. Since all members are set on the building thread before publication and never replaced afterwards, the pieces need no lock. I'll write that rule down on `Members`, along with where later mutation happens under each member's own guard.

A test should install fake pieces, initialize, and then install a second set. It should then check that `remoteValue` still posts to the first pool, that the first remote-config service was configured, and that the install-day count uses the first clock. A second `initialize` should pick up the second set. I'd also pin that the preview path reads the environment at the time `shared` is called, and that the keys file is read through the bundle taken at build.